A recording in the archive can now be turned into a smaller compact file kept beside the original. The catalogue has no place to record that. It cannot say which compact file holds a recording or what that file's digest is, and its listings, lookups and writes all ignore it. The catalogue must store both facts on the recording's own row, keeping the original's name, size and digest, and return them in every read. An older catalogue opened read-only, which is never migrated, must still read cleanly, with all its recordings treated as not compact.

The SQLite catalogue reads and writes recordings through a single column list, kColumns. It covers the fields from file_name through replaced_name, and recordFrom reads them by position, 0 to 14. The UPDATE and INSERT in applyInTransaction bind ?1 to ?15. findByContent and findByName build their SQL once into function-level statics, and liveFileStates has its own short SELECT. A migration step will add compact_name and compact_sha256 to recordings, both TEXT NOT NULL DEFAULT ''. CatalogueRecord gains compactName and compactSha256, and CatalogueFileState gains compactName. The catalogue has to carry these through.

The simple move is to append the two columns to kColumns and read them at positions 15 and 16. That breaks read-only openings. A writable open migrates the file, but a read-only open of an older catalogue leaves the schema alone. Selecting compact_name there would fail to prepare, and liveRecords or findByName would return a failure where they worked before. So when I construct the catalogue I probe for the columns with "SELECT compact_name, compact_sha256 FROM recordings LIMIT 0" and check whether it prepares. From that I choose the column list, stored in a member m_selected. The older list selects two empty string literals in place of the new columns, so recordFrom can always read positions 15 and 16 and those rows come back as not compacted.

Because the choice now depends on the open database, the static SQL strings in findByContent and findByName must become plain locals built from m_selected. A function-level static would be fixed by whichever catalogue instance first called it, and a later instance over a different schema would reuse the wrong text. The prepared-statement slots m_byContent and m_byName are per instance, so they still fit. liveFileStates picks between two literal queries by comparing m_selected with kColumns, and selects '' when the columns are missing.

Writes do not need the fallback. I leave the INSERT built from kColumns and extend the UPDATE with compact_name = ?16 and compact_sha256 = ?17. Both bind record.compactName and record.compactSha256. This holds only because writes happen only on a writable, and therefore migrated, catalogue. A read-only catalogue should refuse writes before it gets this far; that refusal is probably in place already, but it needs a look. One caveat: the UPDATE overwrites both compact columns with whatever the upserted record carries. Any caller that builds a fresh record for an existing row has to copy the compact fields over from the earlier row, or the compact file would be forgotten. The ledger's recordCopies does this, and the carry-over of rows in a rebuild handles the same case for a rebuilt catalogue.

Edge cases: a catalogue opened read-only before migration and then again writable after it. Each instance probes on its own, so the second one sees the new columns. A present recording with no compact file simply holds empty strings, and compacted() is false for it.

Tests should cover an old-schema catalogue, with the two columns dropped and user_version set back, opened read-only. liveRecords should return its rows with compacted() false. Opening it writable afterwards should migrate it. The existing tests that downgrade the schema by hand must also drop the two new columns so that they still stand for a genuinely old catalogue. A round trip through apply should show that both compact fields persist on the row, and that liveFileStates reports compactName.